The archive can import, export and list its sources, but it cannot say when the satellite was heard, in passes, or whether the recorded values stay within channel limits. Operators want `tq3-cli archive passes` and `tq3-cli archive check`. Check should report and exit in the monitoring-plugin convention, so that a monitoring system can run it unattended.

Today `CliOptions::Command` knows only batch, live, archiveImport, archiveExport, archiveSources and fetch. `runCli` sends the three archive commands on to `runArchiveCommand`. So the parser has nothing to store a passes or check request in. I am adding `archivePasses` and `archiveCheck` to the enum and putting the enum on one entry per line now that it has grown. Both new commands read the limits file, because passes also report the limited channels. They reuse the existing `limitsPath`, `fromMs`/`toMs`, `outputPath` and archive location instead of adding their own fields.

Passes need a gap threshold, so I am adding `gapMinutes`, defaulting to 10. A longer gap between receptions starts a new pass. The parser validates it as a positive number of at most 525,600 minutes. I am also adding `toGiven`, presumably so that check can tell an explicit --to from the default. Tests should pin down the split at the gap, the rejection of a bad --gap, and the check exit codes 0–3, with 3 for an unreadable archive or an unreadable limits file.